The comments on DisplayManager's presentFrame, flush and getCellCanvas are written as plain comments. Documentation tools skip plain comments, so these explanations never reach the generated API reference. That matters most for presentFrame and flush: anyone who draws straight into the window has to know that flush() must come first and that the next presentFrame covers drawing done without it. We want these three declarations documented in the reference, with the wording kept as it is. The cell classes they refer to are being documented the same way.

In the header, presentFrame, flush and getCellCanvas each carry a careful explanation, but as `//` comments. A generator that reads doc comments never picks them up. The explanations cover a lot. presentFrame skips characters that are unchanged since the last frame, still starts the next pass from a background-only frame, and returns -1 when not started (with the line "DisplayManager not started!"), headless or without a window. flush() has an ordering contract for anything that draws or clears straight into the window. getCellCanvas returns null until the display first starts with a window and after shut-down. The CellCanvas and CellBatch headers are getting the same switch to `///` on their present, probe, getBackground, cellExtent and draw comments, so the frame-keeping story should read as one piece in the reference.

I only change the comment marker from `//` to `///`. The sentences stay word for word. Rewording them now would mix a documentation-format change with a meaning change and make both harder to check. Other plain comments in this header, including the one on getCellBatch, are outside this step, and I leave them as they are. I won't convert the whole file mechanically.

Nothing compiled changes, so there is no behaviour for a unit test to pin down. The check is that the header still builds and that the doc generator now lists these three members with their text. It should show the "DisplayManager not started!" line for presentFrame and the flush-first rule for flush, with the wrapping intact.